Parameterized tests such as the CW CLI file-decoding cases currently show up in test output under bare numeric indices like RatesAndFormats/CwCliFileTest.DecodesTheRecording/3. When one fails, nobody can tell which recording, rate or channel count broke without counting through the list. The names should say what each case is.

Right now INSTANTIATE_TEST_SUITE_P for CwCliFileTest passes only the values, so gtest falls back to numbering the cases. When a decode fails, all you get is an index, and FileCase prints as raw bytes. I want each case named from its content: file name, rate and channel count. The readable description belongs in a PrintTo overload for FileCase, which gtest also uses in failure messages. Then a shared name generator from tests/support/testnames.h, test::PrintedName(), turns the printed text into a valid test name. That keeps one rule across every parameterized suite: the filters, decoder, frame decoder, morse, baseband, numeric reading and file extension tests all get the same treatment. Writing a separate lambda per suite would scatter the sanitizing logic.

The edge cases are in the characters. Names like "g.wav", spaces and " Hz " contain characters gtest does not allow in test names, so the generator presumably has to map them to allowed ones. Names must also stay unique. Here the file names, such as g.wav, h.ogg, i.flac and j.wav, differ, so collisions seem unlikely. A test should check that the listed names are distinct and readable, for example that the 192000 Hz case names j.wav.